Two operator choices are lost on every restart. One is whether files sent over Ethernet get read back and compared. The other is what a DNC run that starts after line 1 sends first: nothing, the program's setup lines before its first motion, or a custom text. Both should be set on the settings page, saved with the other settings, and restored at startup. When never set, verify is off and the program's setup lines are sent.

Today FernlinkSettings::load reads the Settings section (timeouts, max users, AutoActivate), then the language and the address octets. save writes the same keys back and then syncs. Nothing covers verification or the DNC restart header, so the hub's values can't outlive the session. I'll add three keys to the same section. VerifyAfterSend is stored as 0/1 like AutoActivate. DncStartHeader is an integer mode that defaults to 1, matching the struct default. DncStartHeaderText is read through textValue and defaults to empty.

The mode later becomes a dnc::HeaderMode through static_cast, both in the main frame and on the settings page, which also uses it as a combo index. A hand-edited or damaged value outside 0–2 would give an invalid enum or combo index. So I clamp it to the nearest valid mode with std::clamp and don't fall back to the default. That needs <algorithm>, which still needs a check. The test should pin down three things. A fresh store gives verify off and mode 1. All three values round-trip through save and load. A stored 9 loads as 2.